The points calculator header still refers to the old prefixed type names: TOxaRadioGroup, TOxaTimeEdit and swim::TStyle. The rest of the code now uses plain names, namely RadioGroup, TimeEdit and swim::StyleRecord, from the controls and timeedit headers. The calculator's declarations should use those names so it builds against the renamed types and reads like the rest of the code.

The calculator header forward-declares TOxaRadioGroup and TOxaTimeEdit in zirmel::ui. It uses them for the m_mode and m_time members and for the return type of timeEdit(). It also takes and returns swim::TStyle in selectStyle() and style(). Elsewhere those types are being renamed to RadioGroup, TimeEdit and swim::StyleRecord, and the includes move to ui/core/controls.h and ui/swim/timeedit.h. Left as is, the forward declarations would name classes that no longer exist. The signatures would then stop matching the definitions in the implementation file, which already constructs RadioGroup and TimeEdit and loops over StyleRecord values.

A rename is enough here, with no aliases kept. Keeping typedefs for the old names would only prolong the mixed naming. The class itself, TOxaFPCalculator, and swim::TOxaPointTable keep their names for now. The comments need no edits, because they describe behaviour rather than type names. Callers that reach timeEdit(), or that pass a style to selectStyle(), probably need a look for the old names, and so does any findChild lookup on the radio group by type, as the ranking test does. Behaviour does not change, so the existing tests should cover it once they compile: selecting a style, switching the mode and reading the time edit should act as before.